The rule that decides which armed timer ticks first (earliest due time, with ties broken by arming order) is written out twice. The copies sit in the normal next-timer pick and in idle-tick skipping. They could drift apart and make the two paths disagree on ordering. The rule should be defined once so both always agree.

Right now `nextTimer` and `skipIdleTicks` each scan `armed_` and keep a best candidate, using the same inline test. A timer wins if its `due_` is earlier, or if the `due_` values are equal and its `armOrder_` is lower. The comment above `nextTimer` states this ordering rule. `skipIdleTicks` depends on it implicitly: its handling of the `end` boundary assumes ties go to the timer armed first. If someone changed the rule in only one place, skipping could jump over a tick the normal path would have run first.

I'll move the comparison into a private static `ticksBefore(const Timer&, const Timer&)`. It needs no instance state, so static fits. I'll declare it in the class alongside `idle` and `nextTimer`, and both scans will call it. The comparison stays a strict ordering. The `!next`/`!busy` guards and the `!idle(*t)` filter stay as they are, so behaviour should not change. A test should pin down the tie case: two timers with equal `due_` tick in arming order, both when ticking normally and when idle ticks are skipped up to a busy timer.